A few spots in the true-peak guard code break the project's formatting rules. A call to guardlanes::intervalPeaks is wrapped earlier than it needs to be. The trailing comments on the AlignedBuffer members are aligned by hand, so they disagree with the formatter. Bring these spots into line with the formatter so a format check passes and later edits show no unrelated churn.

The code behaves correctly. The trouble is that it does not match what the configured formatter produces. In the lambda that fills peak, the last two arguments to guardlanes::intervalPeaks sit on two lines, but lowFloats.get() + at and peak + 2 * (i + kHeld) fit together on one line within the column limit. The member block uses hand-aligned comments. windowFloats has extra spaces before its comment. The comments on intervalPeak and lowPassed are probably meant to line up with the long points1 line above them, which is what the formatter's comment alignment expects. I plan to accept the formatter's output as it comes and not hand-tune it, since any manual tweak would come back as churn the next time anyone formats the file.

Nothing semantic changes. The arguments, the order of declarations, and the comment text all stay exactly as they are. The same formatting pass probably touches other files, such as the refined signature and the clamp lines in the tests. No new test is needed. The existing TruePeakGuard tests should still pass unchanged, and a clean format check is the real verification.